The keyed list models (the module table, the grouped module list and the process table) each reimplement the same bounds check and row lookup in their data method. The two module models also repeat identical logic that greys out and blocks selection of a record while it is being deleted. This should live once in the shared base, so the models stay consistent and a new model gets the behaviour without copying it.

Today ModuleTableModel::data checks holds(index), fetches record(index.row()) and the column, and only then switches on the role. ModuleTableModel::flags drops the selectable and enabled flags when m_store.deletingIds() contains the record's id. ModuleGroupModel and ProcessTableModel repeat the same preamble, and the group model repeats the deleting check as well. I want KeyedListModel to own data as a final method that does the bounds check and hands the record, column and role to a pure virtual cellData. KeyedListModelBase::flags should ask a virtual isGreyed(row), which defaults to false. In this file that leaves cellData with the role switch and isGreyed with the one-line deletingIds lookup. I also turn the SortRole column switch into a conditional chain. Its last arm is a catch-all for lastAccessed, so any column other than the first three now returns lastAccessed instead of an empty QVariant. That is probably harmless because the columns are fixed, but I should confirm it.

Making data final, rather than leaving every subclass to override it, stops a model from skipping the bounds check. The group model still overrides flags for its headers and falls back to the base for everything else. The header declarations and the ProcessTableModel need matching edits. Tests should check that a deleting row returns only Qt::ItemNeverHasChildren, that an invalid index gives no data, and that SortRole values are unchanged for every column.